When the cursor enters the shape column of a bar row with no shape, the shape picker opens at a fixed spot over the bar grid and hides the cell being filled. It should open beside the grid so that row stays visible. A right click or the shape "999" should still open it at the window's top left.

Right now `createPicker` moves the frame to a fixed (10, 70) once, and `showPicker(bool)` only flips the "Picker" control's visibility. So the picker always lands over the grid, whatever the reason it was opened. The opener needs to say where it wants the picker. I'll add a placement to `showPicker`, defaulting to top-left, and have `connectGrids` pass the beside-grid choice for the shape-column case. The editor remembers the last placement. If the picker is already up and gets a different placement, it has to be hidden and shown again, because otherwise the visibility doesn't change and the view never repositions it.

In the view, `refresh` works out the position just before showing the frame. For beside-the-grid, it maps the shape cell of the current row into the window and puts the frame 4px to its right at y 33. If that doesn't fit the window width, the frame goes just under the row, pushed against the window's right edge but never left of x 0. With no current row, the row index falls back to 0. The test checks that, for row 0, the picker's geometry doesn't intersect that cell's rectangle as mapped into the window.